The quantity dialog (TFCantidad) talks to its callers through a single program-wide QuantityExchange record. A caller sets the mode, labels and starting values there, resets Accepted, runs the dialog and then reads the result back from the same shared place. Two windows, or a test and a window, can step on each other's values, and a caller can forget to reset Accepted. Each call should carry its own request and get back its own answer, or nothing when the user cancels.

Today TFCantidad's constructor takes only a parent. showMode reads QuantityExchange::current() for the mode, brand, product name, presentation, unit and starting numbers. Run returns a bool, and the confirmed values plus Accepted = 1 are written back into that same global. Correctness therefore depends on every caller remembering to reset Accepted to 0, and on nobody else touching the record between setting it and reading it. That hidden coupling is the real problem, and tests inherit it too.

I plan to turn the struct into a plain value type, QuantityRequest, with no Accepted field and no current() accessor. The dialog takes it by const reference and keeps its own copy in m_request, and a m_confirmed flag replaces Accepted. Run returns std::optional<QuantityRequest>: the copy with confirmed values on a valid ACEPTAR, and nullopt for Escape, for ACEPTAR with invalid numbers, and always for the two photo modes, which only display. I considered keeping the bool and adding a getter, but an optional makes it impossible to read values from a cancelled dialog. A public request() accessor still helps tests and the test runner inspect the state mid-dialog.

Every caller that fills QuantityExchange has to change: the sale and purchase windows, and probably others. The quantity and cost validation rules stay as they are. Tests should cover these cases: a valid sale quantity returns the request with SaleQuantity set; a zero quantity or a negative cost returns nothing; Escape returns nothing; a photo mode returns nothing; and two runs in a row do not leak values between them. While I'm in here, the local Caption helper can go in favour of NamedControls::Label.